The benchmark's DDS peers and roscpp peers each carry their own copy of the stdin command handling: the command loop, parsing of "send RATE COUNT CHANNEL", and the subscriber's "report" output. Unify them so all peers behave identically and a fix in one place reaches every peer.

Today this DDS publisher runs `serve_dds_commands` from the DDS peer header. That function is a near copy of the roscpp `serve_commands`, differing only in that it loops forever instead of while `ros::ok()`. The publisher's line handler also parses "send" with its own istringstream: it reads rate, count and a channel defaulting to 1, then narrows the channel to uint8_t. The roscpp publisher repeats that parsing word for word, and the DDS subscriber copies the report loop. I want one loop whose continue-condition is a function pointer that defaults to an always-true function, with roscpp passing `ros::ok`. That way the shared header stops including ros/init.h and the DDS peers can use it.

The send parsing becomes a helper that returns an optional, empty for any other verb, so this handler reduces to a single conditional. A missing count or rate still gives zero, exactly as before. I then delete `serve_dds_commands` and drop sstream here. Tests should pin "ready" once connected, "quit" and EOF ending the loop, "send 100 5" meaning channel 1, and non-send lines being ignored.